When child markers are loaded, the code keeps two parallel lists built over every entry of MarkerFields, including fields the result set lacks. The per-row loop then walks all the fields and skips the missing ones every time. This is a refactor with no change in behaviour. The goal is that the rows only ever touch fields that are actually present, and that the code reads more plainly.

Right now loadChildMarkers builds fieldColumns and fieldKinds as two QVectors that run in step with MarkerFields. A field missing from the result keeps its slot with a column of -1. It also still pays for a GetTableFieldType lookup and a markerValueKind call. Later, each marker row loops over the full MarkerFields size, checks fieldColumns[i] >= 0, and only then calls addMarkerValue. The two vectors have to stay aligned by index, and the -1 check runs again on every row even though the set of present fields is settled once, before any row is read.

I'll replace the two vectors with one std::vector of small column/kind pairs. When rs.columnIndex returns a negative value, I skip the field up front, so no kind is computed for it. That means adding the vector include. Present fields keep their order, because I append to the pair list and to present together in the same pass. The row loop then just walks that list, so the values go onto each marker in the same order and under the same conditions as before. The childFields_ comparison with present is untouched. A test should load child markers from a result that lacks some of MarkerFields. It should check that the values come out in order and that childFields_ holds the same list as it does today.